The glyph image sink, which drawer backends implement to receive atlas uploads and GPU distance-field work, currently takes the library's own container types by reference. Each upload entry is also a move-only RAII object. As a result, a drawer has to understand our container and ownership types just to read an array of records and pixel pointers. I want the sink's two calls to take plain arrays with counts and upload entries to be plain data, with ownership of leftover pixel blocks still handled on the loading side. The GPU outline batching helpers should also get names that no longer clash with the sink method.

Today `GlyphImageUpload` owns its pixel block. It has a move constructor, a move assignment that frees the old block before stealing the new one, deleted copies, and a destructor that calls `FreeGlyphPixels`. `GlyphImageUploadList` is a `dyn_array_vector` of these objects, and `QueueGlyphImages` receives that list by reference, taking the blocks it keeps by nulling their pointers. `GenerateSdfOnGpu` on the sink likewise receives the whole `SdfGlyphOutlineList`. A free function with the same name, `GenerateSdfOnGpu(GpuSdfBatch&)`, flushes the batch, so one name means two things. The sink also has a public virtual destructor, although the library never deletes a drawer through it.

I plan to make `GlyphImageUpload` a bare aggregate of record, pointer and byte count. Ownership moves to a small non-copyable holder around the vector, whose destructor frees every pointer still non-null. The sink then receives the vector's data pointer and size for both images and outlines. It gets a protected non-virtual destructor, so implementers stay free to manage their own lifetime. I prefer this to keeping RAII per element, which is what pushes the container type into the interface. Because the entries are now trivially copyable, the vector can relocate them without any ownership hand-off. The free helpers become `AddSdfOutline` and `FlushSdfOutlines` on a renamed `SdfOutlineBatch`. `AllocateGlyphPixels` takes a 64-bit size and uses it for the allocation itself.

Edge cases need care. If `PushBack` fails, the caller must still free the block itself, because the holder never saw it; the loading code in the typeface already does this. The sink's contract must be that it nulls exactly the pointers it keeps, so the holder frees the rest without double frees. The pixel header and `ByteCount` remain 32-bit, so I should check that callers computing sizes stay within that range. Flushing on a colour-target change has to keep clearing the outline list after handing it over.

The header comments, the typeface's loading and queueing paths, and every drawer implementing the sink all need updating to the new signatures. Tests should pin down several things: blocks the sink takes are not freed by the holder, blocks it leaves are freed exactly once, a failed push frees the block, and outlines are flushed whenever the target's `ColorId` changes.